Two designers running from the same program folder share one working project folder, so starting a second one after an orderly end wipes the .vnf/.vnb files and the Res, Package and Temp folders that the first is still using. Each run should have a working folder of its own, and a run that cannot get one should stop and say why. Deletions during startup and template removal should touch only what they are meant to, and failures should be logged or shown instead of ignored. After "replace project", the forms should point into the new folder. A replace that was cut off should be put right before the folder is used again.

Today TForm5::FormCreate fixes ProjectDir to ProgramDir plus "Project". When Close.sys is missing it treats the last run as finished cleanly and empties the folder: every *.vnf and *.vnb goes through QFile::remove, and Res, Package and Temp go through deleteFolderTree in wipeSubfolder. Nothing checks whether another designer process is working in that folder. The crash marker is also a single file in ProgramDir, so one run's orderly end decides for every run. That is the cause. A second instance sees no marker and deletes the live project of the first.

I will not open-code a lock here. FormCreate should ask the working-folder module for this run's claim through ClaimWorkingFolder() and read ProjectDir from WorkingProjectFolder(). If the claim is not held it returns without emptying anything. The emptying check then reads the claim's own crashMarker instead of ProgramDir/Close.sys. TForm1::FormShow makes the same claim earlier, shows its note, and stops the program if nothing is held, so FormCreate returning early is only a guard. The other places that used the marker also need updating: renewDefaultFormFiles, FormCloseQuery and the exception dialog's quit should use CrashMarkerFile() and RemoveCrashMarker(), and shutdownForms should release the claim.

The deletions go through the file gate, each with a stated reason. wipeSubfolder still refuses a link in place of the subfolder. It then calls gate::removeTree with WorkingFolderLeftovers(folder), so the gate can also refuse a path that passes through a link, and a refusal is logged rather than lost. The .vnf/.vnb loop does the same with gate::removeFile. In TTemples::Button5Click the three template files (.vln, .jpg, .ini) are collected first and removed under Why::userAgreed for exactly those paths. Refusals are gathered and shown in one warning after FormActivate, so the list is refreshed before the user reads it. A partial delete is still possible, so the message has to say which files stayed.

Replace project has a quieter problem. It stages copies of the .vnf, .vnb and .vlnpr files into the new folder and then switches ProjectDir. But the forms, both the shown one and those in the stores, still hold paths into the old folder, so the next save writes back there. Before staging.commit, I add the rewritten form files from forms().MovedFormFiles(oldDir, newDir) to the staging, so the files on disk name the new folder. After ProjectDir changes, FollowProjectMove updates the in-memory state as well. Both calls are guarded on designerServices, because this dialog can run without them, probably in tests.

A replace that breaks off between steps can leave a folder half-written. Both the project dialog's BitBtn1Click and TReplaceProject::BitBtn1Click now call RecoverBrokenReplace on the typed folder once the protected-folder refusals have passed, before the other checks look at it. If recovery had something to say, it is shown as information and the action goes on. In TReplaceProject this runs after the protected-folder and own-folder refusals, but before MayUseFolderForProject asks whether the folder may be used.

Tests should cover the following. Two starts with the same ProgramDir get different working folders, and the second does not empty the first. A start without a claim leaves every file in place. An orderly start still empties Res, Package and Temp, but not through a link. A template whose file cannot be removed produces the warning. After a replace, saving writes only into the new folder, and the saved forms name it. The start-after-crash test now expects an orphan .vnb to stay on disk, so that expectation needs checking against the new gate rules.